The player makes no sound. Opening audio does nothing and rendering always returns silence, so games cannot be heard. Audio should play through the sound device. Offline or headless runs should still be able to pull samples. A machine without a sound device should not stop the game from running.

Right now openaudio ignores its AudioOutput argument. closeaudio is empty, and renderaudio just zero-fills 2 * frames floats, so everything downstream gets silence. I want these three entry points to drive the platform audio layer. When the caller asks for AudioOutput::buffer, openaudio initialises audio in buffer mode so the host can pull frames. Otherwise it tries the real device. If that init fails, it falls back to audio::Output::none, so the game keeps running and its channels play into nothing instead of failing to start. After init it calls start.

openaudio first calls closeaudio, so calling it twice tears down the old session cleanly. closeaudio returns early when nothing is initialised. renderaudio keeps the zero-fill as a fallback, used when audio is not initialised or when audio::render reports failure. That way callers never read garbage.

Tests should cover four things. Buffer mode renders real samples. The device-failure path still starts. Rendering before opening, or after closing, yields zeros. Repeated open and close calls behave.